Numbers typed or read as text go through several separate readers that do not agree. Table values, coordinate entry, NMEA field parsing and free real-number entry each have their own rules for blanks, signs, exponents and which decimal separator is accepted. So the same text can be a number in one place and an error in another. I want one shared rule for reading a number, with a chosen separator or with either one, used everywhere. The user-facing behaviour of real-number entry stays the same: a text that fails at a separator gives 0 silently, and any other bad character is reported as invalid.

Today `texte_vers_reel` has its own private `lire_nombre`. It skips leading spaces, reads a sign, digits, a point fraction and an exponent, and returns the index where reading stopped, or npos when the whole text parsed. If it stops on a comma or a point, the function swaps that character for the other separator and reads again. A second failure returns 0 with no message. Any other stop gives "<label> invalide" plus the conversion caption. Next to it, `saisie_vers_deg_min` calls `parse_decimal` with an explicit separator, table values have their own `parse_number` that trims and turns a lone comma into a point, and the intake code also uses `parse_decimal`. That makes three slightly different grammars for one idea.

I want every caller to use the single reader in the shared contracts header. I call it with a separator where only one form is allowed, as in degrees, minutes and NMEA fields. I call it without one where either form is fine, which is what `parse_decimal_any` did. The declarations of `parse_decimal` and `parse_decimal_any` leave the decimal-text header. Their tests move to the shared reader and keep the same expectations: "12.5" is refused with a comma, " -3,25 " and ",5" are accepted, and "1e999", "nan", "inf", "0x10" and "1,2,3" are refused. `parse_number` becomes a one-line forward.

I could have kept the swap-and-retry trick in `texte_vers_reel` and only replaced its inner reader. But the shared reader already accepts either separator, so the retry adds nothing. The one thing the local reader still gave me was the stop position, which decides between the silent 0 and the message. I get that back by finding the first character that is not a blank, sign or digit. If that character is a comma or a point, as with two separators or mixed ones, I return the empty result silently. Otherwise I fill the message and the caption.

Some edge cases need care. The shared reader accepts trailing blanks, which the old local one rejected with a message. That is probably fine for entry, but it is a change. `valeur_champ` already guards against trailing blanks on its own before calling, so it keeps its stricter rule. The stop test is cruder than the old one when an exponent comes before a bad separator. In "1e5,3" the first odd character is now the 'e', so the user gets a message where the old code gave a silent 0. I need to check whether that matters to anyone. Out-of-range values used to stop at the start and draw a message. Now the reader returns nothing, and the first odd character decides, so "1e999" still draws a message because of its 'e'.

Tests should pin down a few things. `texte_vers_reel` should read "12,5" and "12.5" as 12.5. "1,2.5" and "1,,2" should give invalid with an empty message. "12a" should give the "invalide" message and caption. The degrees and minutes bounds should still hold with the chosen separator only. `parse_number` should match the shared reader on both separators.